The "ß" row in the MatchStrategies test table for case-insensitive matching is spread over three lines, with a trailing comment crammed onto the last one. It reads poorly next to the one-line rows around it. Make it a single row with the explanation above it, with no change to what is tested.

In the PatternsMatchCaseInsensitivelyAnywhere table, every row is a strategy, a pattern and the set of words it should match, and nearly all fit on one line. The "ß" row is the exception. It is split across three lines and ends with a trailing comment: the expected words are the stored spellings, because folding turns ß into ss. That layout is probably what the formatter produced once the trailing comment pushed the row past the line limit. The result hides the row's shape and makes the comment hard to spot.

I'll move the comment onto its own line above the row and rewrite it as a sentence. Then the row itself fits on one line like the others. The strategy, the pattern "ß" and the expected set ("Straße", "Maß", "groß", "Über-Größe") stay exactly the same, so the test's behaviour doesn't change. This is purely a readability cleanup.